At startup the main window takes whatever rectangle was saved last time. A rectangle saved on another monitor setup, or a damaged one, can leave the window off screen. On a first start the panels always float beside the window, even on a screen too small to fit them. A failed picture load also gives only a vague message. The window should always land on today's screens, and the panels should dock when there is no room for them to float. Tests need a way to fix the panel layout.

Right now InitInstance works out a first-start placement from the primary screen's available geometry. It then applies the stored FrameRect as it is, or falls back to first.frame, and hands the panels to PlaceNewPanels. Nothing checks that a kept rectangle still lies on a screen. The panels float whatever the screen size. I am moving all of this into a private PlaceWindows. There, PlaceFirstStart also allows for the estimated frame margins and picks a layout. A stored rectangle goes through FitOnScreens against every available screen and the window's minimum size. The rect actually used is written back through SetFrameRect, so the next exit saves what was really applied. An optional m_panelLayout lets tests force floating or docked. If a test forces docking where the screen would let the panels float, the first-start frame is refitted to the whole screen.

OpenImage is also moving to a loader that returns a surface directly. For that I am adding a CADV overload that takes a unique_ptr<CDADC>. The ByteBuffer version will delegate to it. Tests should pin down three things: an off-screen stored rect is moved onto a screen, the forced layout is honoured, and the rect written back matches the geometry applied.